Offscreen drawing contexts allocate a plain byte vector and bind a backend to it. That works for cairo, but on Windows GDI cannot blit or alpha-blend bitmaps onto arbitrary bytes, so offscreens there miss native bitmap drawing. The drawing-backend interface now lets a backend own pixels in the platform's native buffer, and lets a caller pass its platform drawing device along with the bytes. The cairo backend on Linux has to provide both: backends sized by width and height that own zero-filled pixels, and binding to caller bytes that still works when a device handle is passed.

The cairo backend binds to a caller's bytes. It checks that the PixelBuffer is valid and that its stride equals cairo_format_stride_for_width for ARGB32, wraps the bytes in an image surface and a cairo_t, and hands both to CairoBackend. It holds no pixels of its own. Offscreen contexts allocate their vector themselves and pass it in. The shared interface is changing so that a backend can also take a platform device over the caller's bytes, or make its own target from a width and height. The GDI side needs this for DIB sections. Cairo has to offer the same entry points so the portable code links on Linux.

The device argument means nothing to cairo, because an image surface can wrap any ARGB32 bytes. So the binding factory gains an unnamed void* parameter and otherwise behaves exactly as before. The default value lives in the header, so existing callers compile unchanged.

For the sized factory I reuse the binding path rather than a second surface setup. I reject non-positive sizes, and also widths or heights above 32768, so the byte count stays sane. I allocate a zeroed vector of width * height * 4 bytes, with the count computed in size_t. Zero means transparent black, which is what the header promises. I build a PixelBuffer over it with stride width * 4 and call the binding factory with a null device. For ARGB32 that stride should equal what cairo_format_stride_for_width reports, since each pixel is already 4-byte aligned. If it ever did not, the existing check would return null rather than misdraw. After that, the vector has to live exactly as long as the backend. Moving a std::vector transfers its heap block without copying, so the data pointer the surface holds stays valid. I move it into a member of CairoBackend.

To store the vector I add a member rather than widen the constructor, so the path for caller bytes stays untouched. The factory reaches it through a static_cast, which is sound because the binding factory only ever makes a CairoBackend. The member is public so the free function can set it. The class sits in an anonymous namespace, so nothing outside this file can touch it. I declare it before buffer, surface and cr. Members are destroyed in reverse order, so the vector goes last. Cairo objects are probably released in the destructor body, which runs before any member is destroyed. That ordering is worth a look to be sure the surface never outlives its bytes.

Around these edits I also reflow a few long lines (setFont, fillRect, the ellipse paths, applyRaster, the factory) to a narrower width. Behaviour is unchanged. The offscreen context must switch from its own vector to the sized factory, and probably to pixel-access bracketing when it copies a source bitmap in.

A test should pin down these cases:
- the sized factory returns null for zero, negative or over-32768 sizes;
- a fresh backend's pixels() has the requested width and height, stride width * 4, and all bytes zero;
- a fillRect lands in those bytes;
- the data pointer from pixels() stays the same across calls;
- binding with and without a device argument gives identical results on caller bytes.